When the tool finds its controller, it closes every input it opened during the search and at once reopens the controller's own. In the browser, that quick close-then-open can leave the page's MIDI port closed, so the controller's input goes deaf. The tests don't catch this because the fake MIDI access delivers messages whether or not a port is open. After any such sequence, the controller's port should end open and hear its device, and every other port should end closed. Ports should still all close when the last input is closed.

Today the `Arrive` helper builds a `midimessage` event and dispatches it on `fakeMidi.input(index)` without checking anything. The fake therefore delivers to a port the page has closed, or never opened, and a backend that leaves a port closed still passes. The only check on port state is `fakeOpenInputs`, which counts inputs whose `connection` is not `'closed'`. It runs once, at the very end of `KeepsSeveralOpenInputsApart`. That test also closes only inputs 0 and 2 and keeps handle 1 open throughout, so the close-everything-then-reopen-one path the tool really takes is never exercised.

The likely cause is that opening and closing a Web MIDI port are asynchronous. If the backend closes the page port and immediately asks it to open again, the close can settle after the open and leave the port closed. I still need to look at how the backend drives `open()` and `close()` per port before deciding the fix. Probably it has to track, for each port, whether the tool currently wants it open, and keep the page's port in line with that rather than firing calls in whatever order they arrive. That keeps the fix in the backend, where the race is. A workaround in the test would only hide the problem.

To make the tests see the bug, the fake has to behave like a browser. `Arrive` should dispatch only when `port.connection === "open"`. I'll rename `fakeOpenInputs` to `OpenPageInputs` so it reads as a question about the page's ports and is used mid-test as well as at the end. Because opening now takes effect asynchronously, both tests need a `Sleep(1)` after `midiInStart` before they send anything that should arrive.

One edge case matters here. In the SysEx test, a message sent before `midiInStart` must be lost, as on Windows. With the stricter fake, it would be lost just because the port is not yet open, which proves nothing. So I'll add `OpenedElsewhere`, which marks the page's port open as another part of the page might have done. The drop before start then has to come from the backend ignoring input that has not started, not from the port being shut.

The open-with-header and close-with-header sequence now repeats several times, so I'll pull it into two helpers. `OpenWithHeader` opens an input with a callback instance, prepares and queues its one header, and starts it. `CloseWithHeader` resets, unprepares and closes. The three-input loop then gets shorter, and the reopen reads as the tool's own sequence.

The reworked test should pin down the following. After all three inputs close and input 1 is opened again at once with a fresh instance, `OpenPageInputs()` reports exactly 1 once a sleep has let things settle. A SysEx arriving on port 0 is not delivered. One arriving on port 1 comes back exactly once, on the new controller handle, with its bytes intact. After the controller closes and another sleep, the count is 0, so the last close still shuts every page port. The earlier `MMSYSERR_ALLOCATED` check on a second open of input 1 stays as it is.